Several of the console test files each build their own `KeyEvent` by hand. The kitty-keys test has an `Event` helper, the keyboard test has `Key`/`Release`, and the line-editor test sets fields inline. They also repeat their own copies of virtual-key and scan-code numbers such as 16, 18, 75 and 77. The copies can drift apart, and a new test has to reinvent them. Key events should be built one common way in all the tests, and the key codes should be named in one place, so that each test reads the same and no test's behaviour changes.

Right now the kitty-keys test file defines a local `Event(scan, character, state, virtual_key, down = true)`. It default-constructs a `KeyEvent`, sets `key_down`, `scan_code`, `character`, `control_state` and `virtual_key`, and returns it. Every `ExpectEvents` expectation in that file goes through it, from the press/repeat/release sequences to the keypad, modifier and left/right Ctrl cases. Other test files repeat the same pattern differently. The keyboard test's `Key` leaves `key_down` at whatever `KeyEvent` defaults to, and its `Release` flips it to false afterwards. The line editor's `Press` builds the event inline without a virtual key. The keyboard test also declares its own `VK_SHIFT = 16, VK_MENU = 18`, and the line editor has literal `kLeft = 75` and so on.

The cause is only duplication; nothing is broken. But each helper encodes the same field layout, and any change to `KeyEvent` has to be repeated in each one. The bare numbers also make the tests harder to check against one another.

My plan is to rely on a single shared builder, `MakeKey(scan, character, state, virtual_key, down)`, available to all these tests through whatever common test header they already include. In the kitty-keys file, `Event` goes away and every call site becomes `MakeKey` with the same arguments in the same order. The signature matches `Event` exactly, so this is a rename with no change in meaning. In the keyboard test I keep `Key` and `Release` as thin wrappers, because their default arguments (`state = 0`, `virtual_key = 0`) keep many call sites short. `Release` becomes `MakeKey(0, 0, state, virtual_key, false)`. The line editor's `Press` passes 0 for the virtual key, as before. The local virtual-key constants give way to shared names like `vk::kShift` and `vk::kMenu`. The line editor's `kLeft/kRight/kHome/kEnd` keep their names but take values from `scan::`, so their uses inside that class stay as they are.

One subtlety: `Key` in the keyboard test used to leave `key_down` unset. Through `MakeKey` it will be set by whatever default the shared helper gives `down`. If that default is true, as `Event`'s was, the behaviour stays the same only if `KeyEvent`'s own default was also true. I need to check the `KeyEvent` definition to confirm this. The same check applies to the line editor's `Press`. The `Compose` helper still builds its key-up by taking `Key(...)` and setting `up.key_down = false`, which keeps working either way.

I also want `MakeKey`'s `down` parameter to default to true. Many kitty expectations pass only four arguments, and `Event` defaulted to true, so those expectations must keep comparing against a pressed key. The shared `vk::` and `scan::` values must equal the literals they replace: 16 for Shift, 18 for Menu, and 75, 77, 71, 79 for Left, Right, Home and End. I still need to find where the shared helper and namespaces should live, probably next to `ConsoleTest`, and make sure all three files include it.

No new behaviour is tested here. The existing expectations are the check: the kitty-keys event lists, keyboard composition results such as `{47}` and `{0, 32, 0, 74, 65}`, and the line editor's cursor tests should all pass unchanged. A failure would mean a constant or a default drifted in the move to shared definitions.